The skinned list view can leave rows blank on screen when the focus or the mouse comes and goes, or when its frame is repainted. A marked row without the focus also barely stands out. Every row should stay painted, and marked rows should show clearly in the skin's selection colours.

The existing helpers in this test-support header, PictureOf and PixelAt, work on a picture of a control. What I need to check is what the list view's real painting leaves in its window. So I'm declaring a small helper that reads each row straight from the window's DC. For each item it takes the pixels of DisplayRect(drBounds), skips the top and bottom pixel so the grid lines are not counted, and clips left and right to the client area. It answers three questions: how many pixels of a given colour a row has, how much "ink" each row has against a background, and which colour fills most of a row. Counting ink per row is more forgiving than comparing exact pixels, since the focus rectangle and hot tracking legitimately change a few pixels.

The tests will record the ink when the list is first shown. After focus moves, a row is selected, the mouse enters and leaves, the form is reshown, and SWP_FRAMECHANGED, every row must keep at least half of that ink. A second test checks that a marked row without the focus differs in brightness from the list colour by at least 64. The header only needs a forward declaration of TCustomListView, and I still need to check that vector is already included there.